When the console waits for more input and the user presses the break key, the program does not stop at that point, so a wait on console input cannot be interrupted. A dribble transcript should also record typed input and be closable. The break key needs to work during such waits.

Today console_get loops over the buffered console text. When it runs out, it asks console.read_more for more, and it returns -1 if reading more is not allowed or fails. After a successful read_more it simply loops again. Nothing checks whether a break was requested while the host callback was blocked. A break pressed during that wait is therefore noticed late or not at all. I'll call poll_user_break, from toplevel.h, right after read_more returns true, before the new text is consumed. The check then happens exactly where the wait ends, and not in the per-character path, which stays cheap.

The dribble transcript also needs typed text to be written to dribble_file. It needs a close as well, one that is harmless when no file is open and that clears the pointer.

A test should simulate a break flagged during read_more and confirm that poll_user_break ends evaluation there. Another should check that dribble_input with no file open is a no-op, and that close_dribble can be called twice.